In the translation benchmarks, the two tokenizer baselines (the one beside the script translation and the one beside the node-table reading) each carry their own copy of the same timed loop. That loop is one pass of the project's tokenizer over the joined texts. The copies can drift apart without anyone noticing, and the ratios against the translations would then no longer compare like with like. The two baselines should be measured by one shared definition of "one tokenizer pass over a text", so that both keep measuring exactly the same thing. Their names and reported results stay as they are.

Today BM_TokenizerPassScript and BM_TokenizerPass each build a text parser over a joined text with CreateTextParser(..., 0). Each timed iteration resets the position to 1 and pulls tokens with NextToken until GetTokenKind reports ttEnd, passing each token's data to DoNotOptimize. The only difference between them is where the text comes from: ScriptWorkload(State.range(0)).Joined in one and Workload().Joined in the other. Both serve as the baseline for a translation's ratio, so any divergence in the loop would quietly skew one comparison. I want the loop in one place.

I'll hoist it into a file-local helper that takes the benchmark state and the text, and have each benchmark pass only its own text. A fixture class or a templated benchmark would also work, but the workloads are built lazily by different accessors, and one of them depends on the range argument. A plain function taking the string keeps the registrations (Arg(RepeatCount), Arg(1), kMillisecond) unchanged. The text is taken by const reference. The parser is created from it before the loop, as now, so the setup stays outside the timed region, and the order of the end-check before DoNotOptimize is kept, so the ttEnd token is never counted.

Other benchmark files are moving their hand-written main into RunWithRatios, which can now print goal lines that a benchmark built itself. That work is separate and this file needs nothing from it. There is no behaviour to test beyond checking that the two benchmarks still register and report comparable times to before. Their names must stay unchanged, because any ratio pairing that refers to them by name probably depends on that, and I should check it.